When the user closes a window and a page listener asks to keep it open, the close request goes to the page, and the page is expected to close the window itself. If that document then goes away, because it navigates to a new document, its web process ends, or it stops responding, the window stays open for good. In the case where the process ends, the page is even reloaded. The user asked to close the window, and it should close whenever the document that was asked can no longer answer, instead of being left stranded.

Today `on_delete` asks `keep_open_on_close` whether a page listener wants to intercept the close. It only does so when the web process is responsive. It then notifies `on_close_requested` and returns TRUE to keep the window open if a listener claimed it. From then on, closing is the page's job. Nothing records that a close is pending. So when `on_load_changed` sees a committed load, or `on_web_process_terminated` fires, the code only resets the document's listeners through `on_document_changed`. In the termination case it also reloads `hooks->page` unless the window is already destroyed. A held close is forgotten in all three situations.

The cause is missing state, so I'll add a flag to `WindowHooks` for "a close was held open". `on_delete` sets it whenever keep_open is true, and never clears it, because a later unheld close simply lets GTK destroy the window anyway. A small helper checks the flag and that the window isn't already destroyed, calls `hooks->window->destroy()`, and reports whether it did. I considered re-sending the close request to the new document instead, but the new document's listeners never saw the original request. Also, a dead or hung process cannot answer at all. Destroying the window directly matches what the user asked for.

There are three triggers. On load commit, the new document owns none of the old listeners, so any held close gets completed. On process termination, the helper runs before the reload. If it closes the window, or the window is already destroyed, I return without calling `webkit_web_view_load_uri`, so I don't reload a page into a window that is going away. For hangs I'll connect to `notify::is-web-process-responsive` and close only when the property turns false. A hang that later recovers is not reversed, but by then the user's close has been honored, which seems right.

Edge cases: `on_load_changed` calls `on_document_changed` before the helper, so the label is still valid. Destroying a window from inside a WebKitWebView signal handler needs a look to confirm that `destroy()` and the later use of the hooks are fine. The hooks' destructor probably disconnects or outlives the view. The `is_destroyed` guard covers a window the page already closed. The close path also has to work from `at_callback_boundary`, as the other handlers do.

Tests should pin down four cases. A held close followed by a committed navigation destroys the window. A held close followed by process termination destroys it and does not reload. A held close followed by the process turning unresponsive destroys it. Termination without a held close still reloads the page, and a responsiveness change without a held close does nothing.